The DynLib destructor and move operations are written out twice, identically, once in the Windows loader source and once in the POSIX one. Any fix to ownership handling has to be made twice and can drift. Each platform source should keep only code that differs per platform.

Right now this Windows source defines `~DynLib`, the move constructor and the move assignment between two anonymous-namespace blocks. The POSIX source has the same three definitions, letter for letter. None of them touches a Windows API. They only call `free()` and shuffle `handle_`, `error_code_` and `error_text_`, so they belong in one shared translation unit built on both platforms. I take them out here and in the POSIX file. That lets the anonymous namespace around `system_text` close and reopen no longer; `system_text` and `load_wide` now sit in one block. The shared definitions have to exist exactly once elsewhere, probably in the common source directory. Otherwise linking fails with missing symbols, or with duplicates if a copy is left behind.

Behaviour must not change. A test should pin down that a moved-from DynLib holds no handle and its destructor frees nothing. It should check that move assignment frees the previous handle first and carries over the error code and text. Self-assignment must leave the object intact.